The attack test where forty-eight peers send huge request heads has a name promising the game loses no steps. The test never compares step counts, so it cannot show that. The name should state what the test actually checks.

The comment above the test says the windows with and without the attack take turns and their steps are recorded, never compared, because the attackers' threads share the machine with the game. The current name, FortyEightPeersSendingHugeHeadsCostTheGameNoSteps, makes a claim the body deliberately avoids. A reader or a failing run would read that name as a promise about step counts that the test does not enforce. Adding a comparison would make the test flaky for the reason the comment gives, so I would rather not.

I am renaming it to FortyEightPeersSendingHugeHeadsAreRefusedFromTheirLineWhileTheGameSteps. The new name states what the test probably checks: such peers are refused once their line arrives, and the game still steps. I still need to check that the body's assertions match "refused from their line", and whether any docs or filters refer to the old name.